Turning a char argument on the value stack into UTF-8 is written out more than once. The efopen builtin has its own `name_of` helper for its mode and name arguments, and another file's `utf8_of` repeats the same loop over 16-bit units. When copies like these drift, the same character argument can decode differently from one builtin to the next. I want one shared way to read a char argument as UTF-8, used by both places. Behaviour stays as it is: same error for non-char arguments, and the same "text"/"base64" mode handling in efopen.

Right now `name_of` returns kWrongArgType when `stk_is_char` fails. Otherwise it gets the typed array with `stk_get_typed_array`, clears the output, and for every element copies two bytes into a uint16_t and appends whatever `utf8_put` encodes. The other file's `utf8_of` has the same loop. It differs only in clearing first and in accepting a non-char value with zero elements as "". So the core decode step exists twice, and I'd like it in a single helper in runtime/char_args.h, called `char_arg_utf8`.

For bi_efopen the helper can simply replace both `name_of` calls, for the mode at depth 0 when nargin is 2 and for the name at depth nargin - 1. The helper has to keep `name_of`'s contract: kWrongArgType for a non-char argument, and an output string that is cleared before it is filled. `utf8_of` keeps its own special case for an empty non-char value, because that rule belongs to its caller, and hands the char case to the helper. Its locals for the typed array are no longer needed, so the array-info probe can declare only what it uses, inside the non-char branch. Both files need the new include. Once `name_of` is gone, the `std::memcpy`/`utf8_put` includes in this file probably need checking.

The helper must reproduce the old per-unit encoding exactly, including unpaired surrogates. Tests should check that efopen still accepts "text" and "base64", still returns kUnknownOption for any other mode and kWrongArgType for a numeric name, and still decodes non-ASCII names to the same UTF-8 bytes.